The daily usage summary lists one model twice when transcripts name it both with and without a date suffix. For example, "claude-sonnet-4-5" and "claude-sonnet-4-5-20250929" each get a "Sonnet 4.5" row, which splits the tokens and cost for what users see as a single model. There should be one row per displayed model name, however the files are ordered. The meter is also moving toward reading transcripts in parallel and off the app's loop, with `talvane usage --json` answering from the running app. Totals must not depend on how many workers read the files.

Today the meter keys its tallies by the raw model identifier and only turns each key into a display name with Pricing::label when it builds the rows. The reference parser in this test file does the same: it sums costs and tokens per identifier, copies them into a vector, stable-sorts by cost and labels each entry. When Pricing::label maps a dated and an undated identifier to the same name, two rows come out with identical names. That is the bug users see. Neither row alone is the true total for the model, and the order depends on which identifier happened to cost more.

The fix is to group by label rather than by identifier. I could try normalising identifiers by stripping a trailing date, but the label is already the thing the user reads, and pricing already knows how to produce it. Merging on the label covers any aliasing that Pricing decides on, not just date suffixes. In the reference parser I walk the per-identifier totals and look up, or append, a row for each label, summing cost and tokens into it. Then I stable-sort by cost as before, so rows keep the order their labels first come up in when costs tie. The meter itself probably needs the same merge wherever byModel_ and tokensByModel_ turn into rows. That still needs checking against the new snapshot code.

A new test should pin this down across files. One transcript has undated Sonnet and Haiku lines. A second has dated ones plus a repeat of message m1, which must still count only once. I expect exactly two rows: Sonnet 4.5 with 3000 tokens at 15 per million, then Haiku 4.5 with 30 tokens at 5 per million. "today" should be their sum. Running this with one and two workers checks that splitting the files between workers cannot reorder or split the rows.

That worker count replaces the chunk size in the UsageMeter constructor, because snapshot now collects the paths first and scans them in parallel. The randomized comparison against the full parser currently loops over chunk sizes 3, 200 and AppendedLines::kChunk. It should loop over 1, 2 and 3 workers instead and report the worker count on failure. Since the reference parser now merges by label, its expected output also covers the merged rows.

The app also needs a meter that reads away from the loop and hands its totals back on it. I'm adding LiveUsage built on a Background, with refresh taking a callback, latest returning the last applied totals, and keepFresh scheduling periodic refreshes. Its test uses Background::inline_() so the read happens at once but the result only lands through the loop. Before runPending, latest must be empty and no callback may have fired. Afterwards the Haiku row shows 100 tokens. I then append a line of 5 tokens, call keepFresh(10) and advance 10, and the row should read 105 without a new refresh. Finally I issue one more refresh and destroy the meter before the loop runs. The callback count must stay at one, so a result arriving after the meter is gone is dropped rather than touching freed state.

Other tests follow from the same move off the loop. The Codex watcher now takes a background runner, so its tests pass the inline one, and its first sweep is only taken in after the loop runs. The process-level test checks that the usage command reads the transcripts itself when no app is running and asks the app's meter when one is.